The PostgreSQL benchmark measures one server at a time: the floors, then SQLite, then PostgreSQL, each for one client and for a hundred. Servers can now share one PostgreSQL database and pass each other's commits on to their subscribers, but nothing measures how long that takes. We need a figure that shows how late a change made through one server reaches a subscriber of a second server, set beside a subscriber of the server that committed it. It should have a stated goal for the gap, so a slow hand-off shows up as a miss.

Today `main` runs `measurePgFloors` and then `measureServer` twice, once against a SQLite file and once against the PostgreSQL URL. It prints each throughput as a ratio to its floor, with a goal next to it. Every figure comes from one server process. Now that servers sharing a database announce their commits to each other, the delay that matters to a user is the time from a game master's change on one server to the moment a player connected to the other server sees it. The bench has no such figure. The header comment also needs a line saying the program now runs two servers on the one database.

I'll add a phase that starts two servers on the same URL with `startServer`. It makes a world through the first one with `benchMakeWorld`, using a separate address block, and puts one watcher on each server. Each watcher logs in, sends GetWorld and waits at a `barrier`, so it is subscribed before any timing begins. The game master then renames the town one change at a time. For each rename I record the microseconds until the same-server watcher receives the Upsert, then the microseconds until the other-server watcher receives it, both measured from the same send time. After that the GM waits on a `barrier` before the next rename, so the renames stay separate and each sample is one hand-off, not pipelined throughput. I read the same watcher first because it will almost always be first. The other watcher's frames simply wait in its socket, so its time is still measured from the send and not from when I started reading.

Why compare against the same server and not against a fixed budget in microseconds? The absolute delay depends on the machine and on the fsync'd commit. The ratio of the two p50s shows the cost the second server adds on top of the commit both paths pay. I'll set the goal at 3x. p99 is printed but not judged, because one scheduling hiccup would dominate it at 300 samples.

Reading the Upserts needs care. A watcher may get frames other than the rename: other message types, or Upserts for other things. `awaitUpsert` should skip anything that is not MESSAGE_TYPE_UPSERT_THING, decode the rest, compare the ref with `thingRefsEq`, and release the decoded texts every time so the pool doesn't grow. If `recvFrame` fails, it returns false. Only the ref is matched, not the name. The barrier after each rename should keep an earlier rename from being counted against a later one, though I haven't confirmed that a barrier waits for the other server's delivery. Each name is built into a chunk list, encoded, then released, so the pool stays flat over 300 iterations.

Order of phases: the cross-server phase runs only after the single-server figures have printed, and I flush stdout first. That way a server that fails to pass changes on still leaves the earlier results on screen. Once both servers have started, on failure the new phase prints that the servers did not pass every rename on, and `main` prints its usual phase-failed message. Once both servers have started, I stop both whether or not the phase succeeded. The connections are left for the process to close. Whether `startServer` can run two instances at once on distinct ports is something I should confirm in bench_server.h.

There's nothing to test beyond running the bench itself. The correctness of cross-server delivery, including commit order and crash loss, belongs to the new SeveralServersTest, and that test has to keep passing. Here I mainly check that both percentiles print, that the ratio line reports met or MISSED, and that a server which never relays makes the phase fail instead of hanging. Each `recvFrame` probably has a timeout, which would keep a missing relay from blocking forever, but I still need to check that.